On the cloud radar page, figures jump to their new values with no transition. When a room's return rate changes, or the matching-room count in the summary changes, the new number just appears. The filter panel also pops into view when opened. Changes of this kind should be easy to notice. Return rates and the matched count should count smoothly from the old figure to the new one, and the filter panel should slide in when the user opens it. All of this motion must stay off when the user has asked for reduced motion.

Right now the view rebuilds each room card from its state and puts the new rate text straight in. The summary sets the matched figure the same way, and arrangeControls appends the filter card directly to the controls slot. The view keeps nothing about the figures it displayed before, so there is no starting value to count from. To fix that, the header needs two new members. shownReturns_ holds each card's last rate, keyed by room number, and shownMatched_ holds the summary's last count. roomCard will also take a snapshot of the previous returns, so each card can count from its old figure. The snapshot has to be taken before the map is overwritten for the new render.

Counting runs per frame on a tick callback. The easing curve itself belongs in the model as a pure function, so it can be tested without GTK. A test should check that it returns `from` at zero and negative elapsed time, returns `to` at and beyond the duration, and rises steadily in between. The view skips counting when there is no previous value (a new room), when the value is unchanged, or when animations are disabled.

For the panel, the slide should only happen when the user actually opens it. If the layout is merely rebuilt, for example by a compact toggle, a panel that was already open should just be there. That is why arrangeControls needs an opening flag instead of always animating. The summary state also needs the matched count as a number, not only as text.